The word-class tagger's rule language cannot look at the word two positions before the current one. It can only look at the tag there. So rules cannot separate cases such as "did not mind", where "mind" is a verb because of a word two back, from other readings of the same word. Rule authors need a condition that matches the word two positions back, written like the existing word tests. Real sentences such as "He did not mind." should then tag correctly, and a rule file can use the new condition name.

Right now the `Test` enum has tag tests reaching up to two positions forward and up to three back: `Prev2Tag`, `Next2Tag` and the 1-or-2 and 1-or-2-or-3 variants. The word tests reach only one position: `PrevWordIs`, `NextWordIs`, `CurrentWordIs` and `CurrentWordEndsWith`. In "He did not mind.", the helpful word "did" sits two before "mind", and "not" sits between them. The tag two back helps less because many auxiliaries and other words share a tag. What the rule needs is the exact word, and nothing in the rule language can say that.

I'll add `Prev2WordIs` next to `PrevWordIs`, named "PREV-2-WORD-IS" to follow the existing "PREV-2-TAG" pattern in `kTests`. In `addRule` it shares the value parsing with the other word tests: the value is lowercased and split on '|', with empty parts skipped. In `holds` it calls `wordIs(i - 2)`, the same way `Prev2Tag` calls `tagIs(i - 2)`. Near the sentence start, `i - 2` can be negative. I'm relying on `wordIs` to handle out-of-range indices the way it does for `i - 1` and `i + 1`, but that is worth a quick check. I'm not adding a next-2 word variant or 1-or-2 word ranges until a real rule needs one.

Adding an enum member shifts the numbering of the members after it. So I need to check that `Test(c.test)` values are never stored by number, in rule files or a cache. Matching by name through `kTests` would be unaffected. The real-data test gets "He did not mind." expecting Verb for "mind", and "The boat came too close." expecting Adjective for "close". These sentences pin down the new behaviour, provided the rule data gets a matching rule.